The session's JSON state dump stops at the message choices. It says nothing about where the boat, ship and airship stand, whether the hero is riding one, what background music is playing, the memorized place, or whether save, menu, escape and teleport are enabled. Tests and tools that drive the runtime through this dump cannot check vehicle placement, boarding and leaving, music changes, or the system-flag commands. The dump should report all of these, using null wherever a value is absent.

StateJson builds its object one field after another and marks the last field with the trailing-true argument to `field`. Today that last field is "choices", so I take that marker off and add the new fields after it. The new last field, "flags", carries the marker instead. The vehicles come from `mWorld->Vehicle(kind)` for each kind below `kVehicleCount`. I write them as an object keyed by `VehicleName`, each value holding map, x and y. I reuse `list` with a `TJsonList` opened on '{', the same way "choices" builds its list. "riding" is the riding vehicle's name, or null when `Riding()` is negative.

The music comes from `mAudio.CurrentMusic()`. That name is probably stored in CP932, so I run it through `Cp932ToUtf8` before quoting, and emit null when it is empty. The memorized place and the four enable flags live in `mMapState`. Here the session only needs the fields `Memorized`, `SaveEnabled`, `MenuEnabled`, `EscapeEnabled` and `TeleportEnabled` from the map state, plus `CurrentMusic` from the audio, so I include GameMapState.h and GameAudio.h.

The edge cases are the absent cases. If `mWorld` is null, vehicles prints as an empty object and riding prints as null. If `mMapState` is null, both memorized and flags print as null, and memorized is also null when no place has been stored. I write one small helper for the map/x/y object, shared by vehicles and memorized, so both read the same. A test should pin down a fresh new game with vehicles at the start positions and riding null. It should then cover boarding and leaving, bgm switching to the vehicle music and back, and each flag flipping after its command.